After every edit, the editor's aids (blocks, outline, problems, completion words) cut the whole text into tokens again. On large programs this makes each refresh slow. Only the edited lines should be re-tokenised. References, rename and hover should also be able to reuse the text and tokens of the last analysis while the text is unchanged.

Today analyseSource takes only the lines and builds the tokens itself with TSourceTokens(language).lines(lines). It does this once for the block structure, the outline, the words and the checker. Each caller, whether the window thread in refreshNow or the worker in startAnalysis, splits and lexes the whole text, even though a typical edit changes one line. I want callers that hold a token cache to hand in lines and tokens they already have. So I'm adding an overload that takes the tokens, and the old signature lexes and then calls into it. That keeps torvane-lint and the server unchanged. The result also keeps the lines and tokens, so the symbol aids can search them again instead of reading the control.

The cache is shared between threads, so the editor side needs a lock. It also needs a fallback to a full lex when the window thread finds the worker holding that lock. Storing copies in the result relies on Qt's implicit sharing, which is probably cheap. The checker can now take the structure that has already been built. A benchmark should compare the cached path with the whole-text path.